When a recipe function is run, the recipe file is loaded into a loose string, parsed into a separate set of out-variables, and then that same loose string is handed to the script engine. Nothing ties the text that was checked to the text that runs except the caller's care. I want a run to start from a single reading of the recipe that carries its own text, so the text that passed the checks is, by construction, the text that executes. Existing callers of the run-environment builder must keep getting the same results.

Today `runRecipeFunction` resolves `currentRecipePath` against the working directory and calls `loadFileAsString` into `recipeText`. It then declares `error`, the three JSON strings, `recipeId`, `spiceUnknown` and `header`, and calls `buildRunEnvironment`. That function runs `parseRecipe` over the text, fills a `RunEnvironment::Run` with the name, path, debug mode, a flavour flag taken from whether the parse error is empty, and the start time in seconds. It then copies the three texts out of `RunEnvironment::build`. After the header checks, `CoreJS` is constructed from the same `recipeText` local. So the parse result and the executed text are two separate things that happen to come from one variable. A later edit could easily pass a re-read or altered string to the job without anyone noticing.

The fix is to let the reader own the text. `RecipeReader::read` takes the listeners and the file and returns a `Reading` that holds the text along with the error, header, spice flag and id. The job is then built from `setup.reading.text`, so whatever the checks looked at is exactly what runs. The file is read once, in one place, and the comment should say so.

I do not want to repeat the `Run` setup in two functions, so I am pulling it into `makeRunSetup`. It takes a `Reading`, the recipe name and the recipe path, and returns a `RunSetup` holding the reading plus the `RunEnvironment::Texts`. The reading is taken by value and moved into the result, so the function does not copy it. `buildRunEnvironment` keeps its out-parameter signature for whoever else calls it. Its body becomes `RecipeReader::parse` over the given text, then `makeRunSetup`, then `writeTo` to fill the old out-parameters. The parse still happens before the environment is built, and the flavour still comes from whether the error is empty, so its outputs should not move. The class declaration needs the `RunSetup` struct and the new method, and that header now has to include `RecipeReader.h` and `RunEnvironment.h`.

In `runRecipeFunction` I can drop the block of mutable locals. `header`, `error` and `spiceUnknown` become const references or values taken from `setup.reading`, so the header and spice comparisons below read the same fields as before. `CoreJS` gets its folders, apps and gvar from `setup.texts`. `isDebugModeOn` is still called separately for the job, as it was before.

For edge cases, I still need to check what `RecipeReader::read` does when the file is missing or unreadable. It probably leaves the text empty and sets an error, and the existing error handling after the header checks should then stop the run before any job is made. If the reader normalises the text, for example line endings, then the run now sees the normalised form. That is the point of the change, but it is a behaviour to confirm.

A test should check two things. First, that the text a job receives equals the reading's text for a recipe file. Second, that `buildRunEnvironment` on a fixed text gives the same error, id, header, spice flag and three JSON strings as before, and that the flavour follows whether the parse error is empty.